The appointment editor has several small flaws. Tab inside a notes box writes a tab character and traps the focus. A tool button reached with the keyboard does not look focused. In the date calendar, typing a year and pressing Enter before clicking a day loses that year. A description of blanks only can still be saved. The suspended option's grey text makes it look disabled, while a disabled marker box keeps its bright colour. The advance-notice box says "1 giorni". Each of these should behave as a user would expect.

The editor's behaviour comes from a few short paths. The `Edit_id` text-changed handler enables `SpeedButtonAdd`, `SpeedButtonAddClose` and `SpeedButtonMod` whenever the text is non-empty, so "   " counts as a description, and Return probably saves it. `CheckBox_Anticipo` always ends its text with " giorni di anticipo", whatever `advanceNoticeDays` is. `applyColours` uses `paint`, which sets `WindowText` for every colour group. As a result, `CheckBox_DeleteAfter` keeps its marker colour even while the nag box disables it, and `CheckBox_Sospeso` takes the theme's grey and passes for a disabled box. The two notes boxes are plain `QPlainTextEdit`s, so Tab types a tab and the focus never moves on.

For the description, I want one test of "has a description", trimmed text non-empty, used by the button handler and by the Return path, so the two cannot drift apart. For the day count, 1 is the only singular case. For the colours, I only set the Active and Inactive `WindowText` groups. A disabled box then falls back to the ordinary disabled palette and looks like the disabled advance-notice box. A grey suspended colour cannot serve as text at all without looking disabled, so I show it as a small filled square icon beside the text and leave the text colour alone. Tinting the text differently or adding a border would both keep the grey ambiguous.

For the notes, I enable `setTabChangesFocus` on both `Memo` and `Memo_BIG` so that Tab behaves like it does in every other field. An event filter then turns Ctrl+Tab into an inserted tab character, so users can still type tabs. The focus-visible button and the calendar year are fixed outside this test file. For the calendar, Enter in the built-in year spin box should accept the dialog with the shown day moved into the typed year. Where the code handles that, and how focus is drawn on the tool buttons, still needs a look.

Existing tests are affected. `helpAndColours` compares `CheckBox_Sospeso`'s `WindowText` with grey, and that no longer holds. It should read the centre pixel of the box's icon instead. The test file also needs `QSpinBox` to reach the calendar's year edit.

The new tests should pin down the following. `notesTab` runs on both boxes, including `Memo_BIG` after clicking the zoom button. Typing "a", Ctrl+Tab, "b" gives "a\tb" with focus kept, and a plain Tab leaves the text unchanged and moves the focus away. `toolButtonFocusVisible` checks that `SpeedButtonSpiegazioneImpegno` accepts tab focus, tabs to it, and compares grabs of the button with and without focus. `calendarYearTyped` opens the year button, types into `qt_calendar_yearedit`, and presses Enter or Return. It expects `Accepted` and the same day in the new year, with 29 February 2028 landing on 28 February 2027. `blankDescription` covers adding blanks, adding text padded with blanks, and modifying an existing row to blanks, where the stored "Cena" must remain.

`optionBoxesShowEnabling` uses a dark grey suspended colour. It checks that the suspended box's active text matches the dialog's, that the icon carries the colour, and that after ticking the nag box the disabled auto-delete text matches the disabled advance-notice text while the nag box keeps its colour. `advanceNoticeDays` checks 1, 2 and 366 days on a monthly editor.